The expense-voucher screen can silently overwrite another workstation's work. Saving a stored voucher deletes and rewrites all of its rows even when nothing on screen changed, and even when another workstation changed its lines since they were shown. Deleting a line removes whatever row now carries that line number. A save or line deletion should go through only while the stored rows are still the ones the screen showed. Otherwise it should be refused in a way that tells a change elsewhere from a deletion elsewhere. Separately, saving a year's budgets should leave exactly one row of the year for every listed department and section code.

Today `SaveVoucher` takes an `isNew` flag. For a new voucher it refuses with `CodeTaken` when any Keihi row already carries the code. For any other voucher it deletes every row of the code inside a transaction and writes the lines back, numbered from 1. `DeleteVoucherLine` runs a bare delete on Code and Eda and reports whether a row went. Neither compares against what the screen read. A second workstation's edit to an amount, or its own deletion of a line, is simply overwritten or lost. Pressing save with nothing edited still rewrites every row.

What is missing is a record of the rows as shown. The project has a `ShownRows` helper that can take rows by a query and later check them with `stillStored` or `firstChangedElsewhere`, so I build on it. I won't invent a timestamp or version column. I add a `ShownVoucher` holding those rows, the member, and the lines a save of the unedited screen would store. `TakeShownVoucherRows` selects Eda first, then KaiinNo, Kubun, Hizuke, Tekiyo and Gaku for the code, ordered by Eda and rowid, so a line can be keyed by its Eda.

`SaveVoucher` then takes a pointer to that record instead of `isNew`. A null pointer means a new voucher and keeps the `CodeTaken` check. A non-null one with the same member and lines returns `Unchanged` without opening a transaction; `VoucherLine` needs a defaulted `operator==` for this. Otherwise, inside the transaction, it returns `ChangedElsewhere` when the rows are no longer the shown ones, before anything is deleted. I prefer the pointer over keeping `isNew` beside a new argument, because the two would have to agree and could not be checked against each other.

For `DeleteVoucherLine` I key on the shown row whose first column equals the Eda. If no shown row has that Eda, the line was stored meanwhile, so it is `ChangedElsewhere`. If the keyed row was deleted elsewhere, it is `DeletedElsewhere`, and a changed one is `ChangedElsewhere`. Only the keyed row is checked, so other lines changed meanwhile do not block the deletion. After deleting, I retake the shown rows inside the same transaction. That way the screen's own deletion does not look like a change elsewhere to its later save. The `shown` parameter is therefore non-const.

The form has to follow. It keeps `shown_` and its grid rows, and `ClearVoucher` empties them. It collects the lines from the grid in one place for both the shown record and the save. The refusal message names the line under the "経費" caption. I still need to check every other caller of the two functions.

The voucher test in this file should pin the full sequence. An unedited save is `Unchanged`. An edited save is `Saved`. A second save from the now stale record is `ChangedElsewhere` and leaves both lines. A null record on a taken code is `CodeTaken`. For deletions, a line changed elsewhere is refused, another line still goes, and the same line again is refused once the rows are retaken. A line deleted elsewhere is `DeletedElsewhere`. For budgets I add a test on the listed codes. A code stored elsewhere meanwhile keeps its row, and a code changed elsewhere keeps that stored amount. Missing codes get new rows, sections first and then departments, each in code order, with the amount shown. A second save writes nothing. The budget save itself probably needs a look to see whether it already does this.